Today the per-search inputs travel as a loose set of fields. The pool keeps its own time control object, which is bound to the pool's board and hash table and to a node-counting callback. Each search job carries a copy of that object, and each search thread keeps yet another copy alongside separate fields for PV count, Chess960, display options and the search-move list. Copying a time control between threads drags along pointers and callbacks that belong to someone else, and every new option means editing several places. The goal is for a search job to carry only plain data: the position, the limits from the go command, and the options. Each thread's time manager should be started from that data and should be given node counts directly. Behaviour seen over UCI must stay the same.

Right now TChessSearch builds its fTimeControl with a lambda that calls APool->SearchNodes(). RootSearch copies a TTimeControl out of the job and then calls SetBoard to point it at the thread's own board. The job's time control was itself copied from the pool's, which was constructed with the pool's board, hash table and a GetNodes callback. On top of that, RootSearch copies fPVCount, fShowCurrentLine, fShowRefutations, fSearchMoves and fChess960 one by one from the job. The time control therefore mixes two things: what the go command asked for, such as the search type, and runtime state such as the board pointer and the node callback. Any copy of it carries references that have to be patched after the fact.

I am splitting that apart. The go command's inputs become a plain TSearchLimits, which also holds the search-move list, and the GUI-set options become TSearchOptions. TSearchJob becomes a struct holding Board, Limits, Options, Generation, Ponder and the two previous moves, with no constructor arguments and no copy deletion. On the search side I hold fLimits and fOptions, assign them from the job in RootSearch, and read fOptions.PVCount, fOptions.Chess960, fOptions.ShowCurrentLine, fOptions.ShowRefutations and fLimits.SearchMoves wherever the old fields were read. WaitForRelease checks fLimits.SearchType instead of asking the time control. The Copy(const TChessSearch&) method goes away because it copied a time control that no longer carries job data.

Once the callback is gone, the time manager can no longer pull node counts, so I pass them in. The ShouldExit call in CheckAbort takes TotalNodes(), and the per-iteration ShouldExit takes both AllNodes() and TotalNodes(). StartSearch receives what it used to reach through its stored pointers: the limits, the move overhead from the options, the board's side to move, a hash move, the previous move and the root move count. The hash move only matters for average-time searches, so I probe fHashTable at the root hash only when fLimits.SearchType is stAverageTime, and otherwise pass 0. I could have kept board and hash pointers inside the time control and re-pointed them per thread, as SetBoard already did. That keeps exactly the coupling I want gone, and it invites the stale-pointer mistake the old code worked around.

On the pool side, StartThinking copies fLimits and a local Options whose Chess960 is set to Chess960Notation(), so the job keeps the effective notation rather than the raw option. That matches the old job's fChess960. BookAnswer reads fLimits.SearchMoves and fOptions.OwnBook. SetPVCount becomes a clamp to 1..MaxPVCount. SetSearchMoveList disappears, since callers resize the list obtained from SearchMoveList() themselves. Every caller of TimeControl(), and the go-command parser, probably needs a look so that it fills Limits() instead. The time control header needs the matching new signatures.

There are a few edge cases. A fHashTable->Probe that misses must leave HashMove at 0, which is why it is initialised first. When fOptions.PVCount is larger than the number of root moves, SortRootMoves is still guarded by PVCount <= MoveCount - 1, and SendMultiPV still takes the minimum. AnswerAfterFailure now generates moves from AJob.Board.

Tests should check several things. A search with searchmoves only considers the listed moves, including from the book path. Multipv output still adds the "multipv" tag only when PVCount >= 2. Node-limited and infinite searches stop, or wait, as before. Chess960 castling text is unchanged, both when the option is set and when only the castling setup calls for it. SetPVCount clamps values below 1 and above the maximum.